The backend keeps a whole record of the radio's last transmitter report (keyed state, source and session), but the only thing ever consulted is which session the report came from. The unused fields suggest the keyed state and source matter later, which they do not, and the comment on that member describes it too narrowly. Separately, dropping the keyer-clear debt means resetting two ledger flags, and that pair is repeated in more than one place where one could drift from the other. Tidy both so the state says only what is used, with no change in behaviour.

Today transmitterReported builds a TransmitterReport with keyed, source and generation() whenever the report is fresh (askedAt at or after m_ledger.sequence), and attempt() resets it at the start of each session. The only reader is payDebts, which checks that a report exists and that its attempt is current. keyed and source are never read back. The live keyed and source information that matters is already captured elsewhere: m_operatorHolds records a hardware key, and an unkeyed report goes straight to settleKeys. So I can replace the optional struct with an optional qint64 holding only the session, and delete the struct from the header. I'm keeping the optional, not a plain integer with a sentinel, because "no report yet this session" must stay distinct from any real attempt number, and payDebts already tests for presence. The header comment should say the member is the session of the newest report made after our newest write. Probably "write" fits better than "key or unkey" because the freshness check compares against the ledger sequence, and that likely counts CW writes too. I should confirm that when I look at the numbering.

The keyer-clear debt is dropped in two places: in sendCW, once the newest CW is recorded, and in clearKeyerNumbered after a successful clear leaves no keyer outstanding. Each time the code clears keyerClearOwed and keyerSaid by hand. I'll add a private helper next to forgiveUnkey that does both, so the pair cannot drift. The body of the conditional in clearKeyerNumbered then becomes a single call.

None of this should change behaviour, so the existing tests should pass as they are. Any that are missing should pin down three things. payDebts pays a late unkey only after a fresh report in the current session, or when withoutReport is set. A report from an earlier session stops counting once attempt() runs. Both keyer flags are cleared after sendCW and after a clear that leaves the keyer idle.